The comment writer form carries a private member whose only job is to forward a picked search result to the sentence picker. The comment-length limits also sit in a header where nothing outside the implementation needs them. This is tidy-up work: trim the unneeded surface, and keep behaviour the same.

Right now, when an item in SearchResults is activated, the connected lambda calls CommentWriterForm::pickFound with the item's text. pickFound does nothing except call picker_->pick with that same sentence. This one-line wrapper is declared in the class header and defined in the form file, which adds an indirection with no logic of its own. I'll have the lambda call picker_->pick(item->text()) directly, then drop the definition and the declaration. The lambda already captures this, so picker_ is reachable and the behaviour stays the same.

Separately, kShortestComment and kLongestComment are inline constexpr in the comments header. I'll move them into the anonymous namespace of the implementation file, next to kWarningColour. Before that I need to check that nothing else includes the header to read those names. The header comment still states 60 and 300 in prose, which is fine. A test should confirm that activating a result still hands the exact text to the picker, and that showCommentLength still warns below 60 and above 300.